Several test suites (option-set saving, settings on disk, PNG writing, the generate run) each carry their own small copies of the same file helpers: read a file's bytes, write bytes to a file, and check whether the tests run as root. The copies differ slightly in name and in what they return when a file cannot be read, and some pull in platform headers just for the root check. Give the tests one shared way to do these things so the suites read alike, stay consistent, and a fix to the helpers happens in one place.

In the option-set save tests, an anonymous namespace defines `readFile`, which returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. It also defines `writeFile`, which opens a file for writing and asserts that the open succeeds and that every byte was written. A third helper, `runningAsRoot`, checks `geteuid() == 0` on Unix and returns false elsewhere, and `<unistd.h>` is included under `Q_OS_UNIX` only to support it. The settings tests have nearly the same trio under the names `readAll` and `writeAll`, with "<missing>" as the fallback. The generate-run tests use `bytesOf`, and the PNG writer tests use `fileBytes`; both return an empty array on failure. The PNG tests call `geteuid()` directly and include `<unistd.h>` unconditionally, so they probably would not build off Unix.

There is no bug behind this, only drift. Four copies of the same idea exist under four names, with three different failure values. I want a single test-support header that provides `readFileBytes`, `writeFileBytes` and `runningAsRoot`. Each suite then includes that header and drops its private copy. In this file, that means deleting the three helpers and the guarded `<unistd.h>` include, and switching every call to the shared names.

One alternative is to keep the local helpers and only make them agree with each other. That still leaves four places to maintain, so sharing is the better fix. The other open question is which failure value the shared reader should return. The old sentinels were never compared against on purpose; they only made a failed read show up in a mismatch message. Every comparison in this file is against non-empty expected bytes: "previous", the serialised document, or a captured `before`. So either a sentinel or an empty array still makes a missing file fail the test. I still need to check what the shared helper returns on failure, because one case needs thought. In the unwritable-folder test, `before` is read from a file the test wrote moments earlier. If that read failed and returned empty, and the later read also failed, the two would match and the test would pass for the wrong reason. That failure is unlikely, but it is worth remembering.

The writer has a subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failed write lets the test go on. That was already true of the local helper, so the shared one keeps the same semantics. The root check has to behave as before: true only for effective uid 0 on Unix, false on other platforms. The permission test in this file probably calls `runningAsRoot` before changing permissions, so once the local copy is gone, that call has to resolve to the shared one.

The other suites change along with this one. The settings tests swap `readAll` and `writeAll`. The PNG tests swap `fileBytes` and replace the bare `geteuid()` call. The generate-run tests swap `bytesOf` and their inline `QFile` write blocks. In its cancel case, the generate-run test writes a distinct marker instead of rewriting the earlier run's bytes, so a save over the file cannot go unnoticed. The test build also has to compile and link the new support source, which I still need to check in the build files.

No new test is needed. The existing assertions should pass unchanged: the byte-exact Android file, the file left as "previous" after invalid characters, the longer file replaced with no temporary file left over, and the read-only file or locked folder keeping its previous content. If any of them changes result, the shared helpers differ from the old ones in some way that matters.